The conversions between the CP1252 text stored in tables and proposal files and the Qt strings shown on screen are repeated by hand in many places: widgets, grids, report datasets, forms, and the report printing code. Each place has its own local helper or its own trimming function. This duplication invites small drift between them. One shared way of doing these conversions is wanted, so that every caller behaves the same.

The printing code keeps a file-local `trimmed` that strips every byte at or below 0x20 from both ends and returns a copy. `convertModality` uses it. So does `reportVariables`, which builds each value as `QString::fromStdString(cp1252ToUtf8(trimmed(value)))`. Other files repeat the same `fromStdString(cp1252ToUtf8(...))` pattern, and the form defines its own `fromCp1252` and `toCp1252` while the table model defines its own `fromCp1252`. I'm moving all of this into a `qtext` module with `fromCp1252`, `toCp1252` and `fieldText`. Report variables can then call `qtext::fieldText(value)` directly. `convertModality` only needs plain trimming, not a Qt string, so it uses `text::trimmed`. I construct a std::string from it because that function probably returns a view.

The edge case to watch is the trim set. `text::trimmed` and the trimming inside `fieldText` need a look to confirm they still strip all control bytes, not only spaces. If they don't, modality matching and the report literals would change. A test should feed values with leading and trailing tabs, newlines and spaces, plus accented CP1252 bytes such as \xE3. It should check that `fieldText` yields trimmed UTF-8, and that " Leilao\t" still maps to the accented form.